Log lines for null-parameter errors from record interpolation now name the new source file instead of the file name they have always shown. They should show the old name again, so that anyone reading or searching the logs finds the same file names as before.

The test table of renamed files already checks that the first- and second-generation HDF5-to-CSV converters, the queue node read and the HDF5 block dispatch name their historical file and the offending parameter. Record interpolation moved to calibration/wmtk_record_interpolation, and its log lines now name that file rather than wmtk_l3_ctx.cpp. I will not rename the file back. I will define WMTK_LOG_FILE as "wmtk_l3_ctx.cpp" at the top of that source, before any include that pulls in the logging macro. That keeps the new layout and restores the old name.

Here I add a case that passes a valid record for both inputs and nullptr for the output. Output is checked first, so the line should name output_record and wmtk_l3_ctx.cpp. The lambda captures by reference, so a record has to be in scope, and the interpolation header must be included. I also add the version-dispatching HDF5-to-CSV converter with a null csvfile, expecting data_app_h5_csv.cpp. The interpolation tests elsewhere should expect "wmtk_l3_ctx.cpp(".